Protocol numbers (nfsstat3 codes, NFS procedure numbers, RPC accept states, program and version numbers) appear as bare literals or as scattered per-header constants across the server. That makes the code hard to read and lets copies drift. I want each value defined once, in one shared place, and used by name everywhere.

In resolve_full, each failure sets *status to a bare number. A handle of the wrong length gives 10001. When fh_open or fh_check_rel fails it gives 70, and a missing file gives 2. Elsewhere the same values appear again as literals, and in several headers as local constexprs. NFS3ERR_JUKEBOX lives beside the handle constants, and NFS3ERR_ACCES, NFS3ERR_ROFS and NFSPROC3_RENAME sit in the NFS header. The RPC header holds the program and version numbers. The kStatNames table repeats every code with its name a second time. I am gathering all of these into one protocol header and including it here.

The status list is written as an X-macro, NFSSTAT3_LIST. That lets the name table be generated from the same source, so a name and its code cannot drift apart. I keep the codes explicit rather than relying on enum order, because the nfsstat3 values have gaps. The wire values must stay exactly the same. A test should confirm that BADHANDLE, STALE and NOENT still come out as 10001, 70 and 2, and that the stat-name lookup still prints the same strings.